The parser's memory checks are split across two tests: one bounds what hostile bytes cost, the other checks that a flood of mistakes keeps only the first messages and counts the rest. Both guard the same promise, that a bad document cannot cost far more than its size. They should read and run as one test whose name says both, as other suites are also consolidating related checks.

Today HostileBytesCostAtMostSixtyFourTimesTheirSize builds 4 MiB inputs (NULs and other cases), parses each into its own arena and expects at most 64 bytes used per input byte. MessagesPastTheLimitAreCountedNotKept separately parses a heading followed by a mebibyte of "]" and expects the arena to use at most 24 bytes per input byte, so messages are not kept per byte. I am folding the second body into the first and naming the test HostileBytesCostLittleAndMessagesPastTheLimitAreCounted. I am keeping the checks as they are rather than rewriting the closers case as another entry in the case table, because its bound (24) and what it checks differ from the shared 64-per-byte rule.

The main thing to watch is names. The first test's loop declares its own nodes and text per case and releases the arena inside the loop, so redeclaring nodes and text after the loop at function scope does not clash. The outer size and nuls must not collide with closers. The explanatory comment for the message flood becomes an inline comment. Otherwise the assertions stay the same: the per-case 64-byte bound and the 24-byte bound on the closers document, with each arena released.